The quillet-cli commands that print (memo list, ics and due; cards list, vcard and export; calendar --tsv; month) need to behave well when their output or their data file fails. If standard output cannot be written, for example because the disk is full or there is an I/O error, the command should say so on stderr, naming 标准输出, and exit 1. If the reader has gone away (a broken pipe), it should end quietly with exit 0 and print nothing on stderr. If a memo or cards command cannot open its data file, it should name the file, say 没有权限, and exit 1. Scripts and pipelines depend on these exit codes.

The existing fault test, QuilletCliFailsAndKeepsTheFile, covers commands that fail while keeping their file intact. Nothing yet pins down what the printing commands do when their writes go wrong. My guess is that some of them ignore a failed write to stdout, or treat a broken pipe like any other error. Either would show up in a shell pipeline as a false success or as noise on stderr. I need a fixed contract and a test that enforces it for every printing command, not only one.

I'll add a test that runs under the fault shim and is skipped when shimLoaded() is false. It writes a memo book to bwl/bwl.cjf and a card file to txl/txl.cjf, then loops over the eight printing invocations. For each one it sets QUILLET_FAULT so that writes to a path ending in /out fail with ENOSPC and then with EIO. It expects exit 1 and a stderr message containing 标准输出. Next it injects EPIPE on the same path and expects exit 0 with empty stderr, because a vanished reader is not an error the user needs to hear about. For the memo and cards commands it also makes opening bwl.cjf or txl.cjf fail with EACCES. It expects exit 1 and a message that contains both the file name and 没有权限, so the user knows which file and why.

The commands that probably need work are every printing path in the CLI, so that each one checks for output errors and separates EPIPE from real failures. A single shared handling point is likely cleaner than patching each command separately, but I still need to check how the CLI is put together. Finally, the test compares directory snapshots before and after the runs. It expects the only difference to be an added dctxl.cjf. Where that name comes from is unclear to me, and I should confirm which command creates it. Apart from that file, no fault may change anything on disk.